When the log is enabled and "log.txt" cannot be created or written in the program folder (disk full, no permission, a directory or link in the way), openLog fails with a bare path error. The failure should tell the caller why, in the system's own words, so the user can fix it.

Today openLog opens the log in Output mode, which is a plain fopen with "wb". It follows whatever stands at that name and truncates it. Any failure in open, writeLine or flush escapes as a generic RuntimeError with no cause attached. It also leaves logFile half set up. The file-layer now has a Replace mode that unlinks the old entry and creates the file fresh without following a link, so I switch to it. I build the header line before touching errno. I clear errno just before the open so that a leftover value doesn't pose as the cause.

In the catch I read errno straight away, before anything else can overwrite it. I reset logFile to an empty TextFile and rethrow as LogOpenError, which keeps the original error. The cause comes from strerror, or reads "it cannot be written" when errno is zero, as it may be for a failed write. Callers of openLog probably need a look so they report cause(). A test should point the log at an unwritable spot and check the error type and its cause text.